The main window now has to name the serial device behind the chosen COM port. That name comes from the system, so it can hold UTF-8 characters such as "…", and it can be too long for its label. Today every caption is converted as codeplug-style bytes, which garbles such text, and a long name simply overruns the label. System-supplied text should display correctly. When it does not fit, it should end in an ellipsis, and its tooltip should show the full name and details.

Right now every caption, whether in a menu, an action or a widget, goes through ToQt, which treats the string as codeplug bytes. The Label case only sets the text and leaves the tooltip alone. The model is starting to put device names and their details into controls like lblPortDevice: OpenPort writes the caption and a hint of caption plus the device details. The Serial Device menu item probably carries a "…" too. Those strings are UTF-8, so ToQt would mangle them. Rather than switching every caption to UTF-8, which would break the existing codeplug-byte captions, I mark each control with a per-control utf8 flag on Control and pick the decoding from it in one small helper. MenuText and SyncControl both use that helper. The hint follows the same rule when it becomes the tooltip.

For labels marked utf8, I elide to the right using the label's fontMetrics and current width. Other labels keep their exact text, so the captions of existing forms don't change. Update keeps writes idempotent. One edge case is a label that has not been laid out yet: its width may be small or zero, and the text would then elide too much until the next sync, so this needs a look. Tests should check that the device label shows a UTF-8 name intact, that a long name ends in "…" while the tooltip holds the full text, and that the menu text "Serial &Device…" renders correctly.